The codebase still carries names that say little or break our conventions. The root shell widget is called MyApp, the host-side start-up helper is AppDelegate, and several public entry points begin with an underscore, which normally marks private members. Examples are VideoPlayback's _pickVideo and _toggleVideoExpanded, and the About page's _openAboutPage. These names mislead readers and make the public surface hard to recognise. Give them descriptive, convention-following names across the app and its tools and tests, with no change in behaviour.

This playback probe locates the shell by doing `window.findChild<MyApp*>()` and takes the home screen from it. Once startup finishes, it opens the video. If "fullscreen" was passed, it calls `VideoPlayback::of(state)._toggleVideoExpanded()` through startGuarded. `main` sets up the application with `AppDelegate::configure(app)`. The problem is purely one of naming. The underscore prefix implies these members are private, yet tests and this tool call them directly. "MyApp" and "AppDelegate" also say nothing about what they do. I'm renaming them to RootView, ApplicationSetup, toggleVideoExpanded and pickVideo rather than adding aliases. Keeping two names for one thing would leave the confusion in place and double the surface to maintain.

In this file the work is mechanical. I swap the two includes, the findChild template argument, the toggle call and the configure call. The polling logic, the "playing" stderr line and the timed quit keep their current behaviour. Every other call site has to follow in the same step, or the build breaks. These include the acceptance session test, the VideoPlayback and VideoFrames tests, AboutPage's open functions and their RootView::of lookup, VideoPlayback's private helpers such as showBusyDialog and setupVideoListener, and normalizeMyanmarUnicodeText. Any remaining references in headers, CMake lists or comments still need a search. No new test is needed. The existing suites, plus this probe building and printing "playing", confirm that the renames compile and that behaviour is unchanged.